Porting a data set between firmwares needs to write and update Memory.ini, but the memory-map module can only read it. The section and key names live only inside the reader, so every writer would have to repeat them. Writing should round-trip through the existing reader. The module's free functions should also use the same lower-camel-case naming as the rest of the codebase.

Today the header exposes only ReadMemoryMap and ComputeMemoryTotals, both capitalised unlike the rest of the codebase's free functions. The section and key names such as StartOffset, EndOffset, StringTable and Patch64K are known only inside the reader. I want the header to own those names, and to offer helpers that produce Memory.ini lines from a MemoryMap, format an address as "0x" plus eight upper-case digits, and set a manager's region or the Patch64K record while keeping every other line. A manager whose page is unavailable should get no region written. Each region's section comes from ManagerInfo::iniSection.

Lowering the names means every caller has to follow: FirmwareDataSet, which then needs ::readMemoryMap because its own method is also called readMemoryMap, plus the fuzzer, the memory-map test, the menu test and this port test. Only the call sites in this test change. A round-trip test should check the leading comment and [Melodies] lines, that [JavaGames] is absent when Java's page is unavailable, and that an empty patch64K reads back empty.